Several kernel-simulation source files have lines longer than the project's width limit. The long ones are the KsHandle and KsHandleVoid wrappers with their inline lambdas, long expressions, and calls such as snprintf. Running the formatter on any of these files produces unrelated reflow noise, and any format check flags them. I want these files (the task and stepper wrappers, the location-text helpers, the value setters and the Thumb decoder) laid out to fit the narrower width the formatter now enforces. Behaviour must not change at all. Afterwards the formatter should leave them untouched and real edits should be easy to review.

Right now wrappers like StepperCreate and FreeTaskList pass their lambda as the last argument of KsHandle or KsHandleVoid, aligned under the opening parenthesis. Because the return type and opcode name are long, the lambda body starts far to the right. Some lines run past the current limit, for example the PutStepper call, the ReleaseArray one-liner and the IssueArray cast. The same pattern shows up in UleParse, UleToText, ValueSetSigned and InstructionInfo. Long single-line expressions also overflow: the Thumb immediate assembly, the snprintf in TextOf and the all_of in AllDigits. The width limit was probably tightened in the formatter settings and these files were never reformatted, so they now disagree with what the tool produces.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand wrapping would keep the align-after-paren layout, which leaves lambda bodies pushed to the right and still close to the edge. Letting the tool break right after the opening parenthesis indents the lambdas in StepperCreate, UleParse, UleToText, ValueSetSigned and InstructionInfo one step from the call. That is more readable, and the next formatter run stays stable. Some places end up shorter than before. The SetValue ternary in ValueSetSigned and the StepperLocations initializer now fit on one line each.

There are no behavioural edge cases, because the only risk is an accidental token change. I will check that every argument list keeps its order, that the lambdas keep [&] captures and explicit return types where they had them, and that operator precedence in the bit expressions is unchanged. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run on these files should report nothing.